The shared test harness source wraps a few long statements earlier than the project's formatter now does. Examples are the message-logging printf in HostProc, the failure report in CheckEq, and the CreateWindowExW call in CreateHost. Newer sources, such as the video test file, keep the same logging printf on one line. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in reviews. The file should match the formatter's current output, with no change in behaviour or output text.

HostProc logs each counted private message with a printf whose final argument, the hwnd cast, sits on a continuation line. CheckEq splits its FAILED report so that the unsigned casts of got and want land on the second line. CreateHost breaks the CreateWindowExW call in the middle of its coordinates, between the first 0 and the second. All three were wrapped for a narrower line limit than the formatter now applies. The new video test file has the identical logging printf on one line at the same indentation. That is the clearest sign of the width the project expects.

The fix is to let the formatter decide the breaks rather than hand-tune them. The printf in HostProc fits on one line. The CheckEq printf still needs two lines, but the break moves to just before want. The CreateWindowExW call also stays on two lines, with both zero coordinates on the first. I leave the code itself alone. The format strings, argument order and casts stay exactly as they are, so the console output the tests produce is unchanged.

The one risk is changing a token while rewrapping. A dropped cast or swapped argument in a varargs printf would compile silently and print garbage. I compare each rejoined statement argument by argument. Nothing new needs testing. The existing tests should pass with identical output, and running the formatter again afterwards should leave the file unchanged.